For an indirect (hung-up) load, the corbel report's section for the upper load share (A_oben) can state that the position fails and point to "Druckstrebe". Yet for several design methods that section never prints the strut check that caused the failure. With the Heft 600 method, for example, the verdict fails, but the reader finds no V_Ed > V_Rd,max line anywhere. The upper-share section should show the strut or compression-zone check that decides its verdict, worded as it is for a direct load, so that every failed verdict can be traced to a visible, numbered check.

Write_Upper_Share_Checks prints the heading with the upper share, distribution_number times vertical_force. After that it prints only the sigma0 line, and only when method_class is 2. Then it moves on to the tie force Z and the required As_tie. For method classes 4 and 6 nothing about the strut appears there. The verdict for those classes is probably still driven by the strut checks, since the expected text for the hung-up case reads "s. Bemessung: Druckstrebe". So the report names a failure it never shows. Write_Direct_Load_Checks does print these lines: Write_Shear_Strut_Line for class 4, and an inline compression-zone block for classes 5 and 6.

The fix is to print the same lines in the upper-share section. For class 4 that is easy, because Write_Shear_Strut_Line already exists and takes the Column_Text. The class 5/6 zone check is written inline inside Write_Direct_Load_Checks. I would rather not copy roughly fifteen lines of format strings into a second place, where the two copies could drift apart. So I am pulling that block out into its own Write_Zone_Line(const Column_Text&), taking f, w and the prefix p from t, and calling it from both places.

The extracted function has to behave exactly as the inline block did. It keeps the "x = xc/(1-fck/250)" versus "xc/0.8" choice for class 6 at detail level 2 and above, with the fck threshold at 50.001. It keeps the class 5 form "zul x = …" and the class 6 form "zul x = 0.4×d = …". It keeps the trailing "mit xc …, Δac …" line at detail level 2 and above. It still calls Judge with DESIGN_CHECK_ZONE. The direct-load path, then, should print the same text as before.

In the upper-share section I add the strut line for class 4 and the zone line for class 6. Class 5 already has its own branch right after the tie line, so I am not changing it here. Its zone check may still need a separate look. One thing I still have to confirm is whether Judge adds to failed_checks, or only reads it. If the upper-share and direct-load sections can both run for one position, a check could end up counted or shown twice. I also need to check that w holds the upper-share figures when this section prints. The test expects V_Ed to equal the A_oben value, which suggests it does.

The regression test table needs a way to select the load transfer. Verdict_Case gets a load_transfer field that defaults to LOAD_TRANSFER_DIRECT, so the existing cases keep their behaviour. The model setup then copies it into m.load_transfer.

The new case uses the Heft 600 method with a single 1500 kN load, detail level 1 and LOAD_TRANSFER_INDIRECT. It should pin down three things. The strut line comes directly after the "A_oben = 900.00 kN:" heading and shows "V_Ed = 900.0 kN > V_Rd,max = 612.0 kN {nok}". The position is reported as failed with "s. Bemessung: Druckstrebe". The success text is absent. The existing EC 2-1-1 6.5 compression-zone case checks the "0.4×d" wording, so it guards the extracted function against a change in the direct-load output.